Records get cut or zero-padded to the record size in two separate places: the simulated data table and the record loader's file store. Lua scenario code also has to copy its bytes into a vector before it can add a record. There should be one shared path that takes raw bytes and pads or truncates them. That keeps the two behaviours from drifting apart and drops the copy.

Right now SimDataTable::AddRecord takes only a vector. It builds the record from the vector's first bytes, up to the record size, then resizes it to that size with zeros. SimRecordLoader::AddRecord does the same work again with memcpy on raw bytes, and it stores plain byte vectors per path. Probably it later builds tables from them with the vector-of-records constructor. host_add_table_record copies the Lua string into a temporary vector only to satisfy the signature. I'll make the pointer-and-length overload the real implementation, with a null pointer giving an all-zero record. The vector overload becomes a thin wrapper around it. Then the loader can keep a SimDataTable per path and call into it.

The loader's store changes type, so the records constructor and RecordSize can probably go. Before removing them I still need to check LoadTable and any other callers. There is also a behaviour change: try_emplace fixes a file's record size when its first record is added. A later call with a different size is then padded to that first size, not its own. The header comment should say so. Tests should pin down three things: truncation of longer input, zero padding of shorter input, and a null pointer giving zeros. They should also check that a second AddRecord with a different size keeps the first size.